Some of the chart drawing code no longer matches the project's formatting rules. One include sits out of alphabetical order, and several lines in the limit-excursion drawing run well past the line length the rest of the code keeps to. Any formatter check or later clean-up will keep flagging these lines, which adds noise to real changes and makes the code harder to read side by side. This file, and the other sources with the same problem, should be brought into line with the project's style. Nothing the program does should change.

The chart view file has two kinds of drift. First, the Qt includes are sorted alphabetically except for QStyleHints, which sits right after QApplication instead of after QString. Second, several long lines are in the excursion code. These are the parameter list of the Excursions template, the DrawExcursions signature, the two Excursions calls inside the span lambda, and the const double declaration of x and w in the per-value loop. All of them run past the column limit the rest of the file respects. Probably someone edited this code without running the formatter, and the project's clang-format configuration now disagrees with what is checked in.

My fix is to run the formatter rather than hand-edit the lines. That way the result is exactly what a future run will produce and will not churn again. For the signatures, the formatter fills each line as far as it can before breaking, so Excursions keeps lo on the first line and moves hi to the next. I will not put every parameter on its own line. The two-name declaration of x and w stays one declaration, continued under x. I will not split it into two statements, since that would go past pure formatting. The lambdas passed to Excursions move to a continuation line, and their bodies stay the same.

The same pass has to cover the limit-marking source. There, the long if in MarkRecord and the condition in RaisedToRedText need wrapping, and so does the string concatenation that builds the "RED: " text. The switch in BoundText also puts each return on a line of its own under its case label, which the configured style probably requires. I will check the rest of the tree with the formatter in check mode, so that no other file is left behind.

This work changes only whitespace and the position of one include. Reordering QStyleHints is harmless, because Qt headers do not depend on include order. No code changes meaning, so no new test applies. What should hold afterwards is that the formatter in check mode reports nothing for these files, that the project still builds, and that the existing tests give the same results. In particular, the red and yellow excursion rectangles and the BoundText strings should come out exactly as before.